When the profile sync rewrites cached e-book rows, it should leave a book's download mark, page count, download time, last access and reading figures exactly as the database holds them. Otherwise a profile visit can trigger a re-download or reorder the cache's least-recently-used eviction.

Today `cachedRowFor` starts from a copy of the whole `existing` row and overlays the synced fields. `syncOnce` then hands that full map to `insertOrUpdateBook`. So every column is written back from a snapshot read at the start of the sync, including the download mark, page count, download time, last access and reading figures. Anything changed between the read and the write gets overwritten. The full rewrite probably also counts as a touch, which would shift the book in the LRU order or make it look as if it needs downloading.

The fix has two parts. `cachedRowFor` should build a fresh map holding only the product id, title, cover address, shelf flag, device and user. `syncOnce` should then write through a column-limited upsert, `upsertBookColumns`, instead of `insertOrUpdateBook`. There is one catch: the insert path needs `sizeMB` and `last_accessed` even when it ends as an update. So for a known book I copy those two from `existing`. For a new book I use 0.0 and `nowMs`, as before. The `existing` hash in `syncOnce` becomes `QHash<QString, CachedBookRow>`. A test should check that, for an existing row, the returned map has no download, page or reading keys, and that its `sizeMB` and `last_accessed` match `existing`. It should also check the 0.0 and `nowMs` defaults for a new book.